When the RSA key generation dialog cannot be shown, nothing tells the user or the logs that it failed. The failure just looks like a cancel. The failure should be recorded in the application's event log with a clear Japanese error message, so that support can tell a display failure apart from the user backing out.

RunRSAKeyGeneration builds a CGeneratingRSAKeyDialog and returns whether DoModal produced IDOK. DoModal returns -1 when the dialog cannot be created at all. Typical causes are a missing template resource or a window creation failure. Today that case goes into the same FALSE result as a cancel, so callers and users cannot tell them apart. I want to keep the BOOL contract exactly as it is, because callers probably treat any non-IDOK as "no key". Changing the return type would spread into every caller.

So I store the INT_PTR result and check for -1 specifically. In that case I write an error entry through AddLog, which means pulling in the event log header here. IDCANCEL and other codes stay silent, since those are normal user choices. A test should force DoModal to fail and confirm that one log entry is written and FALSE is returned. It should also confirm that a normal cancel writes nothing to the log.